Several command-line test fixtures each create their own QGuiApplication in SetUp, because PDF output needs fonts. The blocks are copied from fixture to fixture and differ: some force the offscreen platform and some do not. Each command's tests also repeat checks for bad usage that belong to argument parsing. I want the GUI application made once for the whole test binary, and usage-error checks kept in one place.

In this file's PaperTest::SetUp, a QGuiApplication is created when qApp is null, with a static argv named "clitests". Unlike the ExamDayCommandsTest and SeatsCommandTest copies, it does not set QT_QPA_PLATFORM itself. Whether a PDF test gets fonts then depends on which fixture runs first and on the environment. Putting a shared helper in every fixture would still leave each suite needing to remember to call it. So I plan to drop the blocks and the QGuiApplication include from every fixture. The test entry point probably then needs to make one offscreen application before any test runs. I still need to check that entry point, and also that running a single suite with a filter still gets fonts.

The titles test also checks parser-level refusals that exit with status 2: "--date yes", "--left" with no value, and "--left" given twice. Sibling suites check the same kind of thing. These probably belong in one table of bad usages tested elsewhere, which I need to confirm covers them. Here I keep the semantic refusal: a 51-character title fails with status 1, and the error names the 50 limit. The pdfText checks must still find the titles in every report.